The lists (subscribers, groups, paging companies) are read and written by bare file names, which resolve against the process's current folder rather than the data folder the session was opened on. All list files should be found in and written to the session's data folder. Tests could then run against a folder of their own without changing the current directory.

In TfmSend::ReloadChangedLists, the change check calls FileChanged with bare AbonentFileName, GroupFileName and CompanyFileName. The DirectoryLoad that reloads providers is built with no folder. So both depend on the working directory. The form already holds folder_, which takeSendOrder passes to TakeOrder. I resolve each name through folder_.path(...) and construct DirectoryLoad with folder_. That way the watched stamp and the reload refer to the same file the session saved.

The other way would be to change the working directory to the data folder at startup. That hides the dependency and breaks tests that set up their own folder. So the folder goes explicitly through Save, LinkMembers, TakeOrder and the Remove* helpers, and into the dialogs' constructors.

One case needs care. FileChanged must be given the same full path that the save path notes. Otherwise a file the program just wrote would look changed. Error text should show only the base name.

A test should write the directory into a data folder other than the current one. It should then change a file there and check that the lists reload.